The test-data header's comment alignment and several test and source files do not match the project's clang-format style. Examples include padded trailing comments, Allman namespace braces, misordered includes and hand-wrapped initializer lists. Bring them in line so that running the formatter produces no churn and reviews stay focused on real changes.

In this header, the trailing comments after MakeLaserShot, MakeZap, MakeExplosion, MakeJump and MakeModule are padded by hand so they line up in a column. MakeModule even sits in its own block with extra spaces. The formatter's settings probably don't align trailing comments across lines this way, so each run would fight the hand layout. I'll collapse them to the spacing the formatter emits, which is one space before // and alignment only within a consecutive run. No declarations change, so behaviour is identical.

The same pass touches the other files. That covers the DataFiles table, the kSoundFiles list, the LibraryFile kFiles array, the driver-case file lists, include ordering with "kinds/kind.h" sorted into alphabetical place, attached namespace braces, one-line short functions and the wrapped m_notes message. I'll accept whatever the formatter produces rather than hand-tuning, since that is the point. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.